Tests can't make the kit's device enumerator or device moniker fail on demand. Both always take their normal path, apart from the moniker's own per-device storage fault. I want CreateClassEnumerator and BindToStorage to return an injected fault when a test asks for one at those points. That way we can exercise the error handling of the code that enumerates cameras.

Right now DeviceEnumerator::CreateClassEnumerator always runs search_ for the category. It hands back an enumerator, or resets it when nothing matches. DeviceMoniker::BindToStorage only fails when its own storageFault_ is set, and otherwise builds a PropertyBag from values_. These kit pieces are shared, not per-camera. So the only way to make them fail is to go through the process-wide fault probe that the virtual platform installs. The graph objects and list enumerators are being hooked into that same probe.

I'll check the probe first in each method and return its fault as is. The names follow the Interface.Method pattern: "ICreateDevEnum.CreateClassEnumerator" and "IMoniker.BindToStorage". Neither call passes a device path, since the enumerator isn't tied to a device and the moniker doesn't obviously carry its path here. The probe runs before storageFault_, so an injected fault wins over a configured one. Tests should confirm that a queued fault comes back once, that the next call behaves normally, and that with no platform installed nothing changes.